The number check in this file is a local copy of a helper that other store code probably needs as well. Duplicated helpers drift apart. We want one shared definition that every caller uses, so they all agree on which value types count as numbers, and callers behave as they do today.

Today this file defines its own isNumber in an anonymous namespace. It checks a QVariant's typeId and returns true for Bool, Int, UInt, LongLong, ULongLong, Double and Float. Nearby helpers such as isText and isBytes do the same kind of check for strings and byte arrays. The store JSON code probably needs the same number test, so keeping a private copy here invites the two to disagree. In a related file, a local multipart Form class is being replaced by a shared MultipartForm in the same spirit.

I include Store/StoreJSON.h and bring StoreJSON::isNumber into the anonymous namespace with a using-declaration. That keeps every existing call site unchanged, which is simpler than renaming calls. I still need to check that the StoreJSON version accepts exactly the same type list, Bool included. If it does not, results change for values of the types that differ. A test should pin Bool and Float as numbers and QString and QByteArray as not numbers. isText and isBytes stay local for now.